In the send window, the Enigma2 service-type combo box and the "One bouquet per group" check box sit to the right of the Enigma2 target radio button. There they overlap the text area, so part of the text is hidden and the controls look misplaced. They should move into the column of target buttons, under the encoding box, so neither one covers the text. The full "One bouquet per group" wording should still be available, for example when hovering over the check box.

Right now `createControls` takes the geometry of the Enigma2 radio button from `m_targetButtons` and places `Enigma2Type1` just past that button's right edge, two pixels above it, at its size-hint width. `PerGroupCheck1` then goes past the combo's right edge, at the radio's y and its own size-hint width. The long label "One bouquet per group" makes that check box wide. Since the whole group starts at the radio's right edge, it runs into the text widget beside the target column. The layout gives nothing to stop it.

I place both controls at fixed coordinates in the target column, just under the encoding's box, tied to `kCheckBoxY`. The combo sits at x 8, y `kCheckBoxY + 21`, size 55 by 21. The check box follows 3 pixels after the combo's right edge and fills the width up to 142. I take that 142 as the column's right limit. To make the check box fit, I shorten its label to "Per group" and move the full wording into a tooltip. I also give the combo an "Enigma2 service type" tooltip, because it loses its spot beside the Enigma2 radio and would otherwise lose its context. I considered keeping it beside the radio with a narrower width. I turn that down because even the combo by itself starts at the radio's right edge, which is where the overlap begins.

The behaviour stays the same: the combo still triggers `SelectRBTN` when Enigma2 is the target, and the check box still starts disabled and sets `m_receiver.perGroup`. The window test needs updating. It should check the tooltip instead of the label and drop the assertion that the check box shares the radio's y. It should then assert three things: the check box is still right of the combo, the check box's right edge is left of `sMemo1`'s x, and the combo does not intersect `sMemo1`. I should still check whether anything else in the column already sits at `kCheckBoxY + 21`.